Byte-count settings accept text they should reject. A sign is taken, so a negative size can get through. Anything after the size letter is ignored, so "10Kxyz" reads as 10K. A count too big for 64 bits is quietly clamped to the largest value instead of being refused. "10KB", "5 MB" and "1gb" should read the same as "10K", "5M" and "1G". Anything else, and any count that overflows, should be reported as invalid, leaving the setting unchanged. A mistyped limit should never silently become a different limit.

Today parse_byte_count skips leading whitespace and takes an optional '+' or '-'. It then folds digits into a long long with overflow checks, remembering too_large instead of stopping. It looks at exactly one character after the blanks: that character, or default_letter when the text ends, picks a factor of 1, 1024, 1048576 or 1073741824. On overflow it returns LLONG_MAX or LLONG_MIN. The *readable flag only says whether there were digits and whether the letter was known. So "-5K" is readable, a huge number is readable and clamped, and whatever follows the letter is never looked at. Those are the complaints.

Rather than patch the flag logic, I want the function to say yes or no and write its result only on success. The signature becomes BOOL parse_byte_count(const char* s, char default_letter, long long* bytes). The caller byte_count in the configuration reader then turns into a plain pass-through that reports "Invalid byte count:". The header comment has to describe the new contract. Any other caller that used the two-argument form with the defaulted readable pointer still needs a look, because it will no longer compile.

For the digits, I use the shared HTReadDecimalSpan from HTString.h with bounds 0..LLONG_MAX. That gives one definition of "a decimal number in range" instead of another hand-rolled overflow loop, and it rules out a sign by construction. I expect it to refuse an empty span, so text with no digits fails with "Not a byte count:". That is worth confirming. Leading blanks now go through is_blank_byte, like the rest of the file; that is probably the same set as the old explicit check, but I should verify. The factor starts at 0, meaning unknown. After a letter other than B, a following 'B' or 'b' is swallowed, so KB, MB and GB work. Trailing blanks are then skipped, and anything left makes the text unreadable. "1BB" fails, and so does "1 K B". Multiplying by the factor can still overflow, which now returns NO with "Byte count too large:" rather than clamping. A NULL s also returns NO.

While I am in the file, the digit loop in parse_time_spec can use the same reader, bounded by UINT_MAX. It is called only when at least one digit was seen, so a unit word with no number in front still reads as 0 as before. Overflow still goes to too_long.

Tests should cover these cases:
- Plain and lettered forms: "512", "10K", "10 kb", "3MB", "1g " with and without trailing blanks, and the default letter applying when none is written.
- Rejection of "-1", "+1", "", "K", "10X", "10KBx", "1BB" and "1 K B".
- LLONG_MAX accepted with 'B' but refused with 'K', and a 20-digit number refused.
- *bytes left untouched on every failure.
- For parse_time_spec, a number just above UINT_MAX still gives the too-long result.